Reading a keyword file that is very large, or reading one when memory is short, can throw out of ReadWholeFile instead of failing cleanly. Allocation failure should instead come back as an ordinary error with ENOMEM, so callers can report "no memory" rather than crash or mislabel it as an open failure.

ReadWholeFile opens the file, stats it and sizes a std::string to st_size in one go. Inside the read loop it grows the buffer by 4096 bytes whenever it fills, because the file may have grown meanwhile. Both resize calls can throw bad_alloc, or length_error if the size is absurd. Nothing catches that, so the exception escapes with fd still open. The header promises nullopt plus an error number, not an exception. I wrap each resize in a try block catching std::exception. In the handler I close the fd, set *err to SystemErrorNumber(ENOMEM) when err is non-null, and return nullopt. I could instead catch once around the whole body. But a local catch at each resize keeps ::close right beside the failure and leaves the errno paths of read untouched.

The header comment needs to say that ENOMEM means no memory for the contents. The keyword cache and ResolveKeys should then map err == ENOMEM to a separate ProblemKind::KeywordNoMemory instead of KeywordOpenFailed. I still need to check that SystemErrorNumber(ENOMEM) really compares equal to ENOMEM at those call sites. A test should force the initial resize to fail, for example with a failing allocator or an oversized st_size. It should check that the result is nullopt, that err is ENOMEM, and that no descriptor leaks.